Loading a saved state keeps a lyprop block even when it carries a file attribute. The engine never writes blocks like that, so a tampered save can slip extra attributes through. Such blocks should be refused at load, while ordinary lyprop blocks still load as before.

Right now the keep rule in CVelmora::CheckSavedState accepts text blocks and the "@" and "rp" tags outright. Any other tag is kept if replayable(b) accepts it or if the command has no handler. The rule looks at the command and the predicate and nothing else. So a lyprop tag with an id passes, and the same tag with an added file pointing at an arbitrary path probably passes too. Whatever replayable checks, it does not seem to look at which attributes are present. I could tighten the caller-supplied replayable predicate instead, but it is passed in and may be used elsewhere. I would rather add a second condition inside the keep lambda itself. It looks at the block's attributes, and every tag kept by the replayable-or-no-handler branch must pass it, while "@" and "rp" tags are still kept without it.

The edge cases are the plain lyprop with only an id and the tag named after a game macro. Both must still be kept. In the test I add lyprop with id plus file as a refused case. It comes before callnative in the table, so refused.first becomes "lyprop". The count check stays dropped + 2, because the new row counts as dropped like the other refused rows.